The emulator has no check that it copes with very large libraries. A changer with tens of thousands of storage slots and auto-filled cartridges should return every slot in a single full READ ELEMENT STATUS, with correct addresses, barcodes and empty states. Generated barcodes (prefix, at least five digits, suffix) should come from one documented rule that other code can reuse, so expected tags stay consistent.

Today `fill_barcode` is a private helper in an anonymous namespace. It formats the cartridge index with "%05u" into a 16-byte buffer and wraps it in the fill config's prefix and suffix. Because it is hidden, nothing outside that file can produce the same tag. I am moving it out of the anonymous namespace and declaring it in the shared header next to `fault_op_name`, with a comment stating the rule: 0-based index, at least five digits, prefix and suffix. Reusing the one function is better than copying the format string, which would drift. The buffer already holds any 32-bit value, so indexes past 99999 simply get wider.

The new test builds a library with 50000 storage slots, 4 porter slots, one drive, and a fill of 30000 cartridges with prefix "X". It asks for element type 2 with a count of 0xFFFF and a 4 MiB allocation, then parses the reply with `parse_element_status`. It checks four things: exactly 50000 descriptors, the last address is STORAGE_BASE + 49999, element 29999 carries "X29999L9", and element 30000 is empty. This covers the boundary between filled and unfilled slots. It also tests that the reply is not cut short at this size. I still need to confirm that the header's byte-count fields and the descriptor sizing hold up for a reply this large.